Saving a large plain-text document in the legacy .doc format may use far more memory than the file size suggests, because the text is copied several times along the way. The memory-budget test should cover this path so such documents stay well under one gigabyte.

The MemoryBudget test ExpandingFilesStayWellBelowOneGigabyte runs each case in a child process. It reads the file with ReadDocumentFile, always writes the result back as docx, and prints the peak memory. Every current case is a .docx package, so the .doc writer never runs under this budget. Converting long text to .doc probably builds several full copies of the text, so peak use can grow with document size in a way no case here checks. I will add a "long lines" case: a .txt file of 30000 lines, each "abcdefghij" repeated 100 times and ending in a newline, and it should reach "saved".

For the writer choice I will branch on the file extension inside the lambda, not add a format field to Case. That keeps the existing cases as they are: .txt goes to ".saved.doc" with format "doc", and everything else stays docx. The test should fail if the .doc save runs out of memory or exceeds the child's limit. It should also print the peak, so any remaining copying in the .doc writer shows up and probably gets trimmed there.